When a backup copy shows that the exhibition is damaged, the copy is still made and kept, but the user is told "No se ha podido hacer la copia de seguridad…", which is false and alarming in the wrong way. The message should say the copy exists and the exhibition is damaged, so users know to act on the damage rather than the backup.

Today Keeper::take catches base::Error and wraps its message with failureText, which always frames the problem as "No se ha podido hacer la copia de seguridad %1: %2". backups::take raises base::Error both for real failures and for the case where the copy was made but shows the exhibition is damaged, so the two can't be told apart. I'll have take throw a dedicated DamagedExhibition subclass of base::Error for the damaged case. Then Keeper::take catches it before the generic base::Error handler, because the order matters: the subclass would otherwise be caught by the base::Error clause. That catch produces a different prefix, "Copia de seguridad %1: ", followed by the damage message.

Both texts need the same occasion wording. So I'll move the switch into a helper in an anonymous namespace and have failureText and damageText both use it. damageText also goes in the header next to failureText. take still returns false in this case. A test should open a damaged file on Opening and check the exact outcome text, including the kept copy's name.